A restricted document's pages currently load under the same document URL host as a trusted document's pages. They then share one origin and are served under the same rules. A restricted document's pages should load under a host of their own, whether they are opened directly or reached through a navigation. A trusted document's pages should stay on the usual host, so the server can tell the two apart and apply each its own policy.

Right now `TCustomWebBrowser::Navigate` hands its URL straight to `setUrl`. `TOleControlWithDocHostUIHandler::TranslateUrl` returns either the given URL or whatever `OnTranslateURL` rewrote it to. Neither step looks at whether the document is restricted, so every pvp page ends up under `MonikerName()`. The moniker code now also has `SealedMonikerName()`, a second, separately generated name. The server side probably keys on that host to insert its worker policy into a sealed page. So every URL that reaches the view has to carry the host that matches the document's trust. I don't want to patch the individual callers that build URLs. I'd rather put one mapping at both points where a URL enters the browser. That way a link, a redirect or a translated URL that names the other host is corrected in the same place.

The mapping works in both directions. A restricted document's URL on the ordinary host moves to the sealed host. A trusted document's URL on the sealed host moves back, so a trusted page can never end up under the sealed name. Only the pvp scheme with an exactly matching host is rewritten. Any other scheme, or an unknown host, passes through untouched, and the path and query are kept. The mapping also has to run when `OnTranslateURL` is unset or leaves the text unchanged. Tests should pin down these points for both trust states: the sealed host for restricted documents, the ordinary host for trusted ones, and non-pvp URLs left unchanged.